The engine tests keep the sound-only movie fixture in a separate header, apart from the rest of the engine test doubles. The PulseAudio movie test and the compressed-ring test should take it from the shared engine test support like every other double, so there is one place to keep it.

Right now the Pulse test pulls in MovieSound.h, engine/Movie.h and support/TempDir.h, and it derives from cadmo::test::MovieSound. That fixture is moving into EngineTestSupport.h inside the enginetest namespace, next to the other doubles. There it provides LoadSound, OpenSound, PlayAt, Resume and its own Movie, next to a free SoundMovie. This test already includes EngineTestSupport.h, so I can drop those three includes and change the base class to enginetest::MovieSound. It probably still gets the Movie definition through that header, since the fixture now holds a Movie member. TempDir might still be used somewhere in this file, so I should check that before removing its include.

The compressed-ring test switches the same way, and its loop shrinks to the one patched file. The fake codec is also being trimmed in the same pass, but none of that touches this test. All I need here is for it to compile against the new location and keep checking sink contents across pause and seek, and that the player plays on after server death, with no change in behaviour.